After a login, the session keeps the user's plain password in memory for as long as it lives, only so it can log in again after a lost connection. The SCRAM client also keeps its own copy until it is destroyed. I want a reconnecting session to hold only what it needs to log in again as that user, not the password itself. Every copy of the password should be wiped as soon as it has served its purpose, and what is kept should be cleared on shutdown. If the server later changes the user's salt or iteration count, a relogin attempt should fail with a distinct error.

Today `ScramClient` takes the password as a `std::string` by value and holds it in `m_password` for its whole life. `ClientFinal` runs `Pbkdf2Sha256` on it and then takes the client key by HMAC from the result. `Session` stores `m_user` and `m_password` side by side, and `Login` captures the password by value in the lambda it hands to the I/O thread. So there are several lingering copies, and none is ever wiped. The password is only needed once, to derive the keys for a given salt and iteration count. I can keep those keys instead and drop the password as soon as they exist.

The code suggests two alternatives. Keeping the password and wiping it at shutdown still leaves it in memory for the whole session. Reusing `ScramCredentials` from `MakeScramCredentials` does not work either, because it holds `Sha256` of the client key, and the client cannot build a proof from that. I need a small struct holding the salt, iteration count, client key and server key. The server key is what lets `VerifyServerFinal` still check the server. The struct wipes its keys in its destructor. Its assignment takes the argument by value and swaps, so the old keys leave through `other` and get wiped there. I will factor the derivation into one helper that `MakeScramCredentials` also uses, and wipe the salted password inside it.

`ScramClient` gets a second constructor that takes kept keys. `ClientFinal` derives the keys only when none are held, then wipes the password. With kept keys and a different salt or iteration count, it fails with a new `kKeysDoNotFit` error. The password is passed as a `string_view`, so the client owns the only copy. `Login` builds the client before the lambda. `LoginAsync` takes that client. `Session` replaces `m_password` with `m_keys` and clears it in `Shutdown`. Where `m_keys` is filled in after a successful login, and how the reconnect path uses it, still needs a look.

Tests should pin down three things. Kept keys must produce the same RFC 7677 client-final message as the password does. A changed salt or iteration count must give `kKeysDoNotFit`. After that failure, `VerifyServerFinal` must return false.